The list dialog cannot show the ToDo list. It lists nothing and says that ToDo is unavailable in this version. Users want ToDo items from Todokl.dat listed like the other kinds, and deleting selected ToDo rows should remove them from the file. A stale file should be refused with a warning.

Today, in the listing code, the ToDo items loader always returns nothing, and KindAvailable rules out Todo alongside Addon. So ListRows yields an empty list for Todo and the status bar shows the unavailable text. DeleteRows has no Todo case and falls through to Refused. Now that a ToDo store exists, I want LoadTodoItems to read records through it and fill each TodoListItem's fields. A limit that does not parse as a date becomes kNoLimitText. Todo then becomes available, and only Addon stays unavailable.

For deletion, I turn each selected row into a ref: the record index, parsed from row.key(), plus the row's line text. I hand these refs to the store's DeleteTodos. This lets the store spot a file that changed since listing. On a Stale status I show the ToDo stale dialog and return DeleteOutcome::Stale, as other kinds return Stale. Tests should cover deleting several rows, deleting after an outside edit (which should give Stale), and a missing file (no items). Whether the key is always numeric for Todo rows still needs a look.